The control-connection manager has grown too large. Besides sending and receiving, it carries the whole policy for requests that await a reply: each kind's wait and settling check, how a late or lost request is logged, which check runs after a wait, and what is reported when the link drops with requests still open. The configuration store also defines its own write-command code apart from the manager's. I want that request policy kept in one place that other parts can use without going through the manager, and I want behaviour to stay exactly as it is today.

Right now ProtocolManager holds a large `ruleOf` switch. For every type and command it gives a wait, a settling check, whether several requests may be open, and what the request answers. The waits come from `m_replyWaitMs`, `m_clearWaitMs`, `m_listWaitMs`, `m_configWaitMs`, `m_stateWaitMs` and `kRecordReplyWaitMs`. The constructor then wires a lot into `m_desk`: a `wireCmd` helper that logs a config write as the DevConfig command, a `logsItself` callback, a lost-finding hook that logs record requests in Chinese, a direct connection from `checkNeeded` to `askCheck`, and two verifiers. One of those verifiers is a lambda that decodes a SyncDeviceState. On disconnect, `slot_tcp_connectionChange` walks the cut requests itself. None of this is about the socket. It is the request desk's policy, and it sits in the manager only because the manager owns `m_system` and `m_records`.

The write-command code is a second symptom. DeviceConfigStore computes `kWrite` as `0x80 | DevConfig`, and the manager has its own `DevConfigWrite`. I want one owner of the request rules, constructed on `m_desk`, with the config write constant defined there so that DeviceConfigStore can refer to it. The manager keeps `ruleOf` and simply forwards to it. It forwards ReplyCut too, so listeners see no difference.

I could have moved the switch into a free function and left the hooks where they are, but then the policy would still be split. Instead, the new owner takes what it needs from outside as callbacks. `setCheck` pairs each check's verifier with the call that asks for it. For RunState that is `SystemMessages::readsState` plus `m_system->askState()`, and for RecordList it is `RecordedMessages::readsList` plus `m_records->askCheck()`. `setRound` gives it the self-check round's answered test and `SystemMessages::automaticCheck`. This way the request code never depends on SystemMessages or the record messages. Moving the state decoder into SystemMessages as a static method puts it next to `automaticCheck`.

Several details must carry over exactly. An Unknown outcome for a state query logs the "re-querying" warning and counts as logged. A state query's timeout says nothing about itself. A timed-out System/DeviceCheck round closes through `checkAnswered`. On a cut, automatic self-check rounds and state queries are skipped. Every other cut request logs the warning with its type and wire command, emits ReplyCut, and notifies the desk with Cut, in that order. Log lines must still show command 12 for a config write. The lost finding applies only to RecordedManager requests. The leftover default case in `askCheck` was a no-op for CardConnection, so the new dispatch must not ask anything for it.

Some things still need a look. `kReplyWaitMs`, `kRecordReplyWaitMs` and `kClearWaitMs` are leaving the header, so every user of them has to move to the new home. The wait members that tests shorten presumably have to live in the new object, and `replyWaitMs` in the manager has to keep reading the same values. The new object is created first in the constructor, before `m_control`. That works only because `m_desk` is a member and already exists. The ReplyCut connection must be in place before any disconnect can happen.

Tests should pin the rule table row by row so the move changes no kind's behaviour. The table lacks rows for the time set (System 2), the spectrum switch (Extend 5) and the amplifier setting (Extend 6), all of which take the Quiet rule today. I'm adding those. A cut with an automatic self-check and a state query open should produce no ReplyCut for either, but should for a user's request.